Several test fixtures each carry their own identical copy of a Select helper. It clears the document selection, adds each object and then triggers an update. This duplication means any fix or change to how tests set up a selection has to be made in every file. We want one shared way to do it.

Today each fixture's Select calls doc->SelectObject(nullptr, SELECT_CLEAR), then SELECT_ADD for each object in the initializer list, and finally SELECT_UPDATE. At least three test files repeat this body word for word. Nothing is broken, but if the selection API or the order of the update call changes, someone has to find and edit every copy. I'll move the body into a free function, SelectExactly, taking the document and the object list, in a shared support header next to FakeViews and SolidBuilders. I'll keep each fixture's Select as a one-line forwarder rather than rewriting every call site. That keeps the edit small and the tests readable.

The shared function has to keep the exact sequence: clear, add each object, then update. An empty list should still leave nothing selected. Any other fixtures that still have the copied body probably need the same treatment, so I'll search for it. The existing tests passing unchanged is the check that behaviour is the same.